Several dialogs each carry their own copy of the same activation hook: whenever the window becomes active, it calls its Form_Activate. AboutDialog, OptionsDialog, LinearWindow and MasodfWindow all duplicate this. The behaviour should live in one shared place so the dialogs stop repeating it and cannot drift apart.

Right now each of these QDialog subclasses overrides changeEvent. It first forwards to QDialog::changeEvent. Then, on QEvent::ActivationChange when isActiveWindow() is true, it calls its own Form_Activate. In LinearWindow, MasodfWindow and OptionsDialog that hook just recentres the window on screen. The override is word for word the same everywhere. I'll move it into a small template, WithFormActivate<Base>, in shared/formactivate.h. The template overrides changeEvent once and calls a virtual Form_Activate. Each dialog then derives from WithFormActivate<QDialog>, marks its Form_Activate as override, and drops its own changeEvent.

I choose a template over a common QDialog subclass because the hook probably also suits non-dialog windows such as QMainWindow. The constructors have to chain through WithFormActivate(parent), or WithFormActivate(nullptr) in OptionsDialog, and I keep their other initialisers as they are. AboutDialog keeps its eventFilter. A test should check two things: activation fires Form_Activate exactly once, and deactivation does not fire it.